The controller options code still carries its own routine for pulling "--name value" and "--name=value" flags out of an argument list. Option parsing should live in one place, so this second path should go. The module should only describe the controller options and apply a single named value.

Today takeControllerOptions walks the argument vector and checks each argument against every entry in kControllerOptionSpecs, both as an exact "--name" and as a "--name=" prefix. It does not stop at the first match, so a later spec would win. A flag that takes a value reads it from the next argument, or fails with "a value is missing" when it is the last one. A flag without a value that is given "=value" fails with "takes no value". Each match is then passed to applyControllerOption, and unmatched arguments are kept in order. Keeping this next to whatever parser the callers really use invites the two to drift apart, so I would delete it rather than patch it.

The declaration in the header goes too, and so does its <vector> include, which only that signature needed. I still need to search for callers and tests, and for files that got <vector> through this header without including it themselves. I also need to check whether the file-local fail helper is still used. After the change the build must pass, and applyControllerOption should behave exactly as before.